The arithmetic evaluator now accepts, in a new overload, the values of numbers in its text that the caller already knows, such as the weights the symbol expansion wrote. The arithmetic tests do not yet check that this gives the same results as reading the text. If a handed-in number disagrees with what reading it would give, results could quietly drift. The tests should confirm that, for every sample text and every separator setting, supplying the numbers' values changes neither the result nor the data series.

Today the test helper `checked` runs the engine's `evaluateArithmetic` and the reference evaluator on copies of one state. It compares their result texts, data values and random generator state. Nothing exercises `evaluateArithmeticValue` with a span of `KnownNumber`. So the new overload could skip or misplace a known number, or take one that is not a whole operand, and no test would notice. I want every existing sample text to cover that overload as well.

I'll add a helper, `numbersOf`, that finds every unsigned number in the text. It starts at each digit that has no digit before it and measures the number with `scanNumber`, passing the settings' separator and no sign. It takes the value from `scannedValue`. Many of these numbers are deliberately not whole operands: a digit run after a sign, after a separator or after an exponent mark. The expansion can hand in such pieces too, so the evaluator must treat them correctly and not trust them blindly. `KnownNumbers` keeps only the first `kCapacity` entries, and the rest are read from the text. Longer texts therefore also cover a mix of known and read numbers, which is fine.

In `checked` I'll copy the state twice more. One copy is evaluated with the known numbers and the other, `plain`, without. I'll compare the two variant results and their `DataValues` together with `where`, so a failure names the setting and the text. Comparing the variants directly also catches a message against a number. The file needs `engine/ascii.h` for `isDigit`. I still need to check that `scanNumber` and `scannedValue` are reachable from the test and that `numberText` keeps working under every separator.